The main window offers no way to see how a chart's timing might play out. It also gives no sign that saved cases are waiting for their result to be written down. A user who saves readings has to open the case journal and look through it to find which open cases are already past their first predicted 应期. What is wanted is an 应期参考 entry that lists the timing candidates of the chart on screen. At start-up the window should also show how many cases are 待验, both on the 案例库 item and in the status bar, so that outcomes get recorded and the hit-rate statistics stay meaningful.

Right now the main window opens the journal lazily, on first use, through m_journal and m_journalTried, and its status bar only carries StatusMessages. Nothing on screen tells the user that cases are overdue for verification. The header declares slots like anliku_Click and baocun_Click, keeps QPointer members for each auxiliary window, and holds m_anliku as a plain QAction. I'll add yingqi_Click beside them, with m_yingqi for the menu action and m_Yingqi as a QPointer to its window. That fits the existing openWindow pattern, and the window can be handed the chart again whenever showDocument runs.

For the awaiting count I add a public countAwaiting. It must not open the journal for writing or set m_journalTried, because the lazy open should still happen on first real use. So when the journal isn't open yet, it reads the file read-only and closes it again. A missing or unreadable file should count zero and say nothing. The count goes into the 案例库 item's text and into a flat QPushButton, m_daiyan, in the status bar. The button is created only once the count is above zero, and clicking it opens 案例库 on its awaiting list. Keeping countAwaiting public lets it be called again after a follow-up is saved, probably from the case list's followUpSaved signal.

The 应期参考 action should stay disabled until the chart has an original hexagram and a moment. Tests should cover several things. A missing journal file leaves the item text plain and adds no button. A journal with overdue open cases shows the count in both places. Counting before first use does not set m_journalTried. The action's enabled state follows the chart.